Today a user can log out or quit while photos from the current sign-in are still unsent (queued, waiting for a retry, or failed), and those photos are silently dropped with no warning. The program should ask first, saying how many photos have not been sent, and let the user either go ahead or cancel. Pressing Return or Escape should keep the program open. Once the user accepts, the next sign-in should start with a clean slate. This matters because photographers shooting live may lose pictures without noticing.

Right now logout() goes straight to stop_auto(), drops whatever replies the old session has pending, sends the app logout and opens a new LoginWindow. Nothing looks at photos that are unsent. Quitting has no check at all. The controller now keeps a SessionPhotos record of every photo taken for sending since sign-in, and unsent_photo_count() reads from it. So the check can be one helper, _confirm_unsent(title, leave_text), that both logout() and a new confirm_quit() override call. The window's close path calls confirm_quit(). Only the title and the accept-button text differ between the two.

The helper returns true at once when the count is zero. Otherwise it builds a QMessageBox with the "unsent_quit" text filled in with the count, and explicit accept and reject buttons. I use my own buttons, not Yes/No, so the labels can be translated through _t. I make "cancel" both the default and the escape button, so a stray Return does not throw photos away. Closing the dialog any other way also counts as staying, because only a click on the leave button returns true.

When the user agrees to log out, I reset _photos so the next sign-in does not inherit the old count. There is one edge case. If sign-in is then abandoned and win->close() runs, the close path would ask again, because a transfer may have failed in the meantime. So I reset _photos right before closing as well.

Tests should check four things. Logout and quit ask only when photos are unsent. Cancel or Escape leaves the state untouched. Accepting clears the count. Abandoning sign-in does not ask a second time.